When one call in a batch of queued procedure calls fails, the error raised keeps only the message text. The failing call's SQL state and native code are lost, and a lost connection is reported as an ordinary batch failure. Callers need the full failure details to tell a constraint violation from a dropped connection and to decide what to do next.

Today `BatchError` is built from a plain `QString` description plus the count of calls that succeeded. The pipeline code collects failures as text through `errorText`, so `sqlState()` and `nativeCode()` on the resulting `DatabaseError` are always empty. A `ConnectionLostError` coming out of the middle of a batch gets flattened into text the same way. I'll change the constructor to take a `DatabaseError` and copy its description, SQL state and native code, keeping `succeeded()` as it is. This is simpler than adding a separate state argument, and subclass-specific information is left to errors that bypass `BatchError` entirely.

The pipeline's `fail`, `m_failure` and `report` move to `DatabaseError`. Results are turned into errors through `failureOf`, and a `ConnectionLostError` is rethrown as it is, because nothing more will arrive on the connection. The "did not run" messages become `DatabaseError`s with no state. The commit failure is held as an `exception_ptr` so it can be rethrown as its real type. Importer catches of `TimeoutError` probably need to widen to `UnavailableError`. Tests should check that a failing call's SQL state shows up on the `BatchError` with the right `succeeded()` count, that a lost connection mid-batch comes through as `ConnectionLostError`, and that an aborted follow-on call reports the "did not run" text.